Several dialogs, including the panels dialog and the designer dialog, each build their own OK/Cancel button strip by hand: the same widget, the same two buttons with the same Russian captions and object names, the same stretch layout. That code is duplicated. A shared way to build this strip is wanted, so the dialogs stay consistent and any future change happens in one place.

Right now the TFormPanels constructor creates a QWidget named "Panel1". It puts two buttons on it. "btnOK" has the caption "ОК" and is the default button. "btnCancel" has the caption "Отмена". A QHBoxLayout pushes both buttons to the right with a leading stretch. TFormDesigner repeats this block almost word for word, and other dialogs probably do too. The duplication is the whole problem: captions, object names and the default-button flag can drift apart between dialogs.

I'll move the construction into one helper in a shared platform UI header. It returns a small struct holding the panel and both buttons. I prefer that to a QWidget subclass because the forms keep their existing btnOK and btnCancel members and the local Panel1 pointer, so the code that adds Panel1 to the vertical layout stays the same. The helper must reproduce every detail exactly: the object names, because code or styles may look the buttons up by name; the captions; setDefault on OK; and parenting to the dialog. Other dialogs that use this pattern still need a look. A test should check the object names, the captions, the default flag and the button order in each dialog built with the helper.